The window has no way to know which option controls belong together, so selecting one option cannot clear the others with the same group name. It also cannot route every mouse event to one control while a thumb is dragged or a button is held. Windows should track option groups by name and a mouse-capturing control. Neither should keep a dangling pointer once a control goes away.

Today the Window keeps raw pointers to a focus control and a hover control. OnControlGone nulls each of them when it matches the dying control. There is no notion of a capture target, and no registry of named option groups. A radio-style option has nowhere to look up its siblings, and a dragged thumb loses events when the cursor leaves it. I'll add a capture_ pointer with SetCapture and ReleaseCapture. Both are virtual, so the host can also grab the native mouse. I'll also add a map from group name to a vector of Control pointers. Registration skips empty names and null controls, and it won't add the same control twice. Lookup returns null for an unknown group rather than an empty vector. I keep vectors, not sets, so members stay in registration order, which is probably what keyboard navigation inside a group wants.

The important edge case is lifetime. OnControlGone must clear capture_ and strip the control from every group it might be in. It must also drop any group left empty, because callers rely on null meaning "no members". Erasing while iterating needs the returned iterator. RemoveOptionGroup applies the same empty-group rule. Tests should pin down a few things. Destroying a captured control clears the capture. Destroying the last member makes the group lookup null. Adding the same control twice leaves one entry.